The print command in the main window ignores the settings on the print page of the options dialog. Each print job also starts from a fresh printer, so a printer set-up the user made earlier is lost on the next job. Printing should follow those options and keep the chosen printer set-up for the whole session. F1 should open the help page, and tests need a way to check this without launching a real browser.

Right now the main window gets two callbacks through SetDialogs, one that shows the options dialog modally and one that shows the info dialog. That lets it pop the options dialog up, but it never gets the TOptionForm itself, so the print command cannot read the print page. My plan is a SetPrintOptions setter that stores a plain TOptionForm pointer, forward-declared in the header. TKodiwerkWindows owns the form, creates it before the main window needs it, and calls the setter right after SetDialogs. The pointer starts as nullptr, so the print code must cope with it being unset and probably fall back to defaults. For the printer I keep a std::unique_ptr<QPrinter> member and create it on first use through ThePrinter(). One instance for the whole run means any set-up the user makes stays in place for later jobs. QPrinter is only forward-declared here, so the source file has to include QPrinter for the unique_ptr to compile.

For F1 I store a THelpPlatform from HelpOpener.h. It defaults to THelpPlatform::Desktop(), and SetHelpDesktop lets a test swap in its own. The test should check that F1 hands the expected help file to the injected platform. It should also check that two print runs reuse the same printer, and that the print options are read from the stored form.